When a program is loaded into the environment rather than the downloader and it fills a channel exactly, the sequence still moves on to another channel and clears it, even though nothing is left to send. The next channel it picks can also be one already written, wiping loaded words. Loading should continue only while words remain, always into the channel after the one just filled.

Right now, once ChannelFull(next_) is true, the loop always calls MoveOn(NextChannel(channel_, total_)), whatever the mode. That fits the downloader, where a used-up area counts as full even at the end of the file, so I keep that path as is. For the environment it is wrong twice. MoveOn can call ClearChannel on the target, so moving on after the last word clears a channel for nothing. And NextChannel works from the starting channel_ and the running total, which probably does not track the channel being written now; moving on into a channel that already holds data clears it. So I keep a loading_channel_, start it at channel_, set it in MoveOn, and in environment mode move to loading_channel_ + 1. I return true early when the file has no more words.

This needs a way to ask whether a whole word remains without using it up, so ProgramFile gets HasMoreWords. It has to keep the odd leftover byte of the read-ahead and work past the read-ahead boundary, and its tests check that. For the sequence, tests should cover an environment load that fills a channel exactly and leaves the next channel alone, and a load over several channels that goes to consecutive channels without clearing any it has written. Downloader behaviour should not change.